When a tab's page navigates while its web view is not in any window, the browser misbehaves. This happens when a tab is put aside and its page or the user then moves it to another page. The engine can crash while taking the picture of the departing page that the back and forward swipes use. If it does not crash, the page it kept for going back paints nothing once it is restored. Background tabs should navigate without crashing, and going back should show a real page.

Today connectSignals wires the web view's find, print, file chooser and unmap signals, but nothing watches whether the view is in a window. The engine keeps back/forward swipe gestures and its page cache on the whole time. A view can be detached from its container and keep running. When it navigates, the engine tries to picture the page being left through the view's window, and there is none, so it crashes. It also caches that page, and the page restored from the cache draws nothing. Both problems come from the same state: a page is left while the view is unrealized.

I want the engine to neither picture nor keep pages left while the view is out of a window. A view is in a window exactly when it is realized. I'll listen to "realize" and "unrealize" and flip both settings together from one static helper, keepPagesLeft. It sets enable_back_forward_navigation_gestures and enable_page_cache on the view's own WebKitSettings; each view has its own, so tabs don't affect each other. The handlers may be connected after the view is already realized, or while it is out of a window, so I also apply the current gtk_widget_get_realized state once at connect time. Switching only on unmap would be wrong, because an unmapped-but-realized state is not what breaks the snapshot; the missing window is. The header needs the three new static declarations.

A test should cover several cases. A view that navigates while unrealized must not crash. Going back afterwards must paint the page. Re-realizing the view must turn the gestures and cache back on. A view connected while already realized must start with both enabled.